In the file cabinet toolbar, the Report button is always greyed out because stored reports were not supported. Report designers need it to open the report designer on a new report. Everyone else should not see it at all, matching how other rights-gated commands behave.

Right now buildToolbar creates the MNUNEWREPORT action and disables it, and the comment says stored reports are not there yet. Now that the main window can open the report designer and the database lets report designers write type "R" attachments, the button can do real work. The page itself knows nothing about the report window, so it should not open it directly. Instead I will follow the pattern of MNUNEWCONTACT, which only emits newContactRequested and lets Access_Form do the rest. I add a newReportRequested signal and connect the action's triggered to it.

Access_Form connects that signal to openReportDesigner(true). In rebuildForUser it shows or hides the action depending on the report right or admin, so the page no longer needs to disable anything. The comment on the action should say who sees it. The existing test that expects the action to be disabled has to change: it should trigger the action and check that the signal is emitted exactly once.